When a picture is opened as an archive item, the view keeps only a file-name string for it. The string takes the form "archive::index" or "archive/inner path". Two later steps rebuild the picture from that string: asking for a password and reloading, and starting an animation. Each one reparses the name and reopens the archive by name. If the thumbnail view already holds an open catalogue for the archive, that catalogue is not used, and the re-read can point at a different instance or read the wrong item. The retry after a password prompt and the animation's second read should use the same source the picture was loaded from.

Today AskPasswordAndReload reads a string from io_->PasswordRequiredFor() and splits it with SplitPath into an archive and an inner part. It then opens a new TOVArchiveCatalog by name and retries with LoadFromFile(entry). StartAnimation does something similar: it copies params.FileName and params.ImageIndex into the animation source, and the player reads them again through SplitPath/ReadEntry. Both paths throw away the catalogue the load actually read from. Catalogues are shared objects that the password broker keys on, so the prompt may attach to a different catalogue than the one the thumbnails asked about. The reload also goes by name, not by catalogue.

I'll have PasswordRequiredFor return a picture source, which is either a catalogue plus item or a file. When it carries a catalogue, I hand that catalogue straight to ObtainWhenFree. Only when the source is a bare file do I fall back to SplitPath and Open. If SplitPath fails I take the file itself as the archive, which covers a whole archive opened by name. The "archive went away" catch stays for that path. The retry callback captures the source and calls LoadFrom(source), so the page or item is reproduced exactly. The request-counter guard stays in place. For the animation, the source carries IO().LastSource() instead of a file name and an index.

Other things have to move with this. The IO layer has to record the source of the last load and the source that needs a password. The animation reader has to take the catalogue path through ReadItem. Full screen and page stepping should stop building "::" strings. A test should load the animated GIF in a zip both by catalogue item and by the "p.zip::1" string form. In both cases it should check that the animation plays from its first frame and then steps to the next.